The whole-game screen test only checks that each screen differs from the one before and is not a single colour. A screen that renders wrongly but still differs, such as a misplaced panel or wrong tiles, passes unnoticed. Each screen should be compared against a stored reference picture, and the game's deal should be the same on every run so those pictures stay stable.

Today EveryScreenIsDrawn grabs the back buffer for each named screen through the look lambda. It checks that the pixels are not all one colour and that they differ from the previous screen's pixels. That catches a blank or frozen frame but says nothing about whether the frame is right. I want each capture compared to a reference image keyed by its name. The test support probably already has, or needs, a golden-image helper beside SdlInput and TempDir. I'll call it with "screen-" plus the name and the 1024 by 768 buffer. Writing a fresh pixel-diff inside this test would duplicate what belongs in shared support. The existing checks stay, because they give a clearer message when something is blank.

The catch is randomness. The fields a player is dealt come from the C random generator, so without a fixed start every run draws different tiles and no reference could match. I'll seed std::srand with a fixed constant kDealSeed in the fixture setup. It goes right after app->Init() and before the control factory and loading begin, so any dealing afterwards is deterministic. Whether anything calls rand earlier, or uses another generator, still needs a look. The references themselves must be produced once and checked in. The test should pin down that every named screen, starting with "1-new-player", matches its picture exactly under that seed.